The playback engine has no way to send timecode, so lights, video and other rigs that chase a show cannot lock to our songs. We need the engine to emit timecode for songs as they play. That means MIDI time code through the MIDI output, MIDI clock taken from a song's MIDI file, and linear timecode as audio on a chosen output channel. Frame rate and start label must be selectable, and the positions must stay correct when a song starts partway through. Older engine modules that lack this must still load and play.

Today the engine's public header ends with the song-queueing calls. Its only MIDI path out is the MIDI-out callback, which takes a status, two data bytes and a length. That callback cannot carry a full-frame system exclusive message, so MTC locate messages have nowhere to go. The header has no settings for timecode either. On the host side, the binding is a fixed set of function pointers checked against kEngineFunctionCount, so any new entry point needs care.

I plan to add one settings struct, VL_Timecode, set through VL_SetTimecode. It holds rate, start label, mtc, midiClock, ltcChannel and ltcLevelDb, and it applies to songs VL_Play starts from then on. That is better than a separate call per field, and better than extra parameters on VL_Play, which would break the existing signature. A struct can also be handed to the engine's TimecodeSettings in one step. For whole messages I add a bytes callback, VL_SetMidiOutBytesCallBack. When it is not set, the engine falls back to the old callback and drops the full frames, since those cannot pass as a short message. Both new functions are documented as optional. The host binds them with dlsym next to the others and leaves them null on an older module. I need to check whether kEngineFunctionCount should stay at 28, because these two are not required. The messages come from a timecode thread that VL_Play starts and VL_Stop joins. A host that also forwards system MIDI to the same port therefore has to serialize sends, and the header has to say so.

Edge cases to cover: an unknown rate counts as 25. 2997 means 29.97 drop frame, and a start label that drop frame skips counts as the next one. Starting mid-song gives start plus position, plus a Song Position Pointer on the next sixteenth followed by Continue. An LTC channel carries nothing else. The level runs from -60 to 0 dBFS. Tests should pin down the full-frame bytes, quarter-frame timing against output latency, drop-frame labels, and the SPP position.